Opening the virtual POS (sanal pos) tab freezes the window. It does so while the current account balance and the payment page link are fetched from the server. The tab should show at once and fetch those without blocking the UI. It should then open the payment page or show the connection error.

Today `ssShow` calls the member `CariDurumAl`. That clones the connection, connects, asks the proxy for `CariDurumVer` and `PaymentPageLink`, and closes, all on the GUI thread. Showing the tab therefore waits on the network, and a slow or dead server leaves the window hung. I move the network call onto a worker through the `Async(...)->Await(...)` helper. To keep the worker away from the object's parts, I make `CariDurumAl` static, taking the clone and `carino`. I read `CARINO()` and clone the connection on the GUI thread before starting. The result goes into a shared `Opening`.

The continuation holds a `QPointer` to the SanalPos, so a SanalPos destroyed meanwhile is skipped. The rest of the old `ssShow` becomes `odemeSayfasiniAc`, which emits a new `loaded` signal first. That gives tests something to wait on, whether the page opens or the error box appears. The test should check that no message box has been shown right after switching to the tab, then wait on `loaded`.